A sound that is playing is still read straight from the Sound object. If that sound is cleared, reloaded or destroyed while playback is in progress, the player goes on reading sample bytes that have been replaced or freed. Playback should keep using the samples it started with, whatever happens to the Sound afterwards. The offline sound-track renderer reads PCM the same way, so it should read samples through the same route as the player rather than keep its own copy of the frame-reading logic.

At present `Sound` owns its play data as a plain `Bytes`. The free functions `pcmFrameCount` and `pcmFrame` in this file index into `sound.playData()` on every call. `PlayStream` calls them frame by frame from the audio thread through a raw `const Sound*`. `renderCue` calls them too, alongside its own `isPcm` check on `playCode()`. Because nothing holds the bytes except the Sound itself, a `clear()` or `preparePlayData()` during playback pulls the buffer out from under the stream.

My fix is to make `playData_` a `shared_ptr<const Bytes>` and have `Sound::pcm()` hand out a small value, `PcmSamples`, that carries the play code and a share of that buffer. It can return frame counts and decode frames by itself. `clear()` and `preparePlayData()` must install a fresh buffer rather than mutate the shared one, so existing holders keep the old bytes. I prefer this to copying the bytes into the stream at start, because it costs nothing for long sounds. I also prefer it to having the Sound track its players, because `forget` already exists but races with the reading thread.

In this file, `isPcm`, `pcmFrameCount` and `pcmFrame` go away. `renderCue` takes `cue.sound->pcm()` once and bails out when `frames()` is zero, which now also covers non-PCM sounds. `plannedFrames` takes the `PcmSamples`. `PlayStream` keeps its own `PcmSamples` for the main and follow-on sounds. It keeps the `Sound` pointers only for identity, and gets the player as its Qt parent. `writeData`, `equals` and `writeWave` must dereference the pointer, and `equals` must compare contents, not pointers. It probably needs a look that a default `PcmSamples` has a non-null empty buffer, since `planPlay` dereferences `bytes` directly. A test should start playback, then clear or destroy the Sound and check that the stream still yields the original frames. It should also check that rendered tracks are unchanged for PCM cues and silent for non-PCM ones.